When a stopped program keeps printing, the drain after a stop should end once its time limit has passed since the stop, even if the chatter goes on. Today the test only checks that the stop takes at least the limit. It never checks that continuing output cannot delay the stop without bound. The test should pin that upper bound.

The test starts a target that keeps writing "chatter" lines, calls Vw_Target::vw_stop_program(task) and captures what gets printed. It then checks that the call returned 0 and that the elapsed time is at least Vw_Target::Drain_Time_Limit. It also checks that the output ends with the limit line and that the chatter appears. A drain that reset its clock on every new chunk of output would pass all of this while hanging for as long as the target keeps talking. The missing property is that the limit is measured from the stop and not from the last output. So I keep the lower bound and add an upper bound of the limit plus three seconds, with a comment saying the limit runs from the stop.

The slack is generous so that a slow machine doesn't make the test flaky. It stays small enough to catch a drain whose deadline keeps moving. The changes elsewhere let a launched daemon start with an input pipe that is already at its end. That is probably for a separate test about a daemon started with nothing to type, and I still need to check how it connects here.